Folder index pages do not lead to the symbol pages that cross-referencing writes. Readers browsing a site cannot get to the symbol index from any folder. When cross-references are on, every index should link to the site's symbol index. With navigation, the search box should also find symbol names.

Today a FolderIndex carries the site path, the utf8 flag, and the navigation and root_name settings. Neither render_index nor render_navigation_index knows whether symbol pages exist. Because of that, neither can point at them. I am adding a cross_references flag to FolderIndex. Both renderers can then put the same paragraph under the heading. I am also declaring symbol_index_link(site_path) in this header. Both layouts share it, and that is better than each building the href itself. The link has to climb one "../" for each '/' in the site path after the first. The root "/" therefore needs none, and "/a/b/" needs two. After that it names kSymbolFolder and kSymbolIndexName.

With navigation, the search placeholder should say it finds files or symbols. The page should also load the symbol names script after the files script, using the same depth. Whoever builds the FolderIndex probably has to set the new flag from the conversion options, and that still needs a look. A test should pin down three things. First, the link at the root and at a deeper folder, in both layouts. Second, the order of the two scripts. Third, that "prismet-symbols" is absent when the flag is off.